String resource ids are scattered as private magic numbers across many source files, such as 504 and 506 in the key-binding code and 103, 104 and 109 elsewhere. Some ids are defined twice under different names, which invites mismatches when strings are renumbered or translated. Every string id should come from one shared definition next to the other resource ids, so each code site and the resource script agree.

In this file, `action_name` and `action_choice_text` fetch the template label through a local `kStringTemplate` (504). `key_binding_display` uses `kStringNothing` (506) as the fallback text when a binding has no key name. Both constants sit in the anonymous namespace. Other modules do the same with their own ids: player names at 103/104, the COM name at 109, the option page's saved message and captions at 400–402, and the match prompts in the 200s. The player-name ids are already duplicated across two files. Nothing ties these numbers to the resource script, so a renumbering would fail silently at run time and show wrong or empty text.

I am moving every string id into the resource header as an `IDS_` define beside the dialog and menu ids, and including that header wherever strings are loaded. Collecting the local constants into a common internal header would be a smaller step, but the resource script should share the same definitions, so the resource header is the natural home. In this file, 504 becomes `IDS_TEMPLATE` and 506 becomes `IDS_NO_KEY`. There is one trap here. The other "Nothing" string, 102, is the grayed template-menu placeholder, and it must stay distinct as `IDS_TEMPLATE_NOTHING`. The numeric values stay the same, so behaviour should not change. A test should check that the "%s - %d" template name, the template choice text and the empty-binding fallback still load the same resources.